The truck example records nothing of its own when a run is saved. Its saved data should hold what the trail and the log show after each decision: the truck's position, its heading, the wheels' angle, the number of the rule that decided, and the time in seconds. This makes a truck run's saved record useful, and lets it be compared value for value with the headless runner's output for the same variables.

The truck example's entry in `TruckExample()` lists no recorded quantities, so a saved run has no columns for the things the picture and the log show. The truck is self-stepping, so its state sits in the window's fields (`XT`, `YT`, `Alfa`, `Steer`, `Rule`) and not in the model record. The example header now gives each example a table of recorded quantities, each read from a `StepState`. The analog example fills its table from the model, its time through `ModelValue`, but that helper reads only members of `Dadeza`. For the truck I therefore write small lambdas over `s.f`. `Alfa` and `Rule` are cast to double because they are plain numbers, not values with `.value()`. The rule number takes an empty unit. Time is the decision count `s.steps`, in seconds, because one decision is taken per second of driving.

The saved-data test should cover example 6 with the columns XT, YT, Alfa, Steer, Rule and tick. The tick column is left out of what the runner prints. The truck stops itself, so the test loop has to stop ticking once `Timer2` is disabled.